The SSH client's connection phase is a bare int (0, 1, 2), and the comments explaining those numbers disagree with each other. Callers and tests compare against magic numbers. The phase should be a named, typed state so its meaning is unambiguous.

Today `TSSHClient` keeps `phase_` as an int. Its inline comment says 0 is idle, 1 is awaiting the server line and 2 is the session running. The socket header's comment on `Phase()` instead says 0 is before the server line. `Start` sets 1, the version-line handling sets 2, and `Stop` resets to 0. `Feed`, `Send`, `Replay`, `ChannelBacklog` and `SetTermSize` all gate on raw 0 or 2. Tests compare `Phase()` against 0 and 2. Nothing stops an out-of-range value or a wrong reading of what 0 means.

I will add a scoped enum `TSSHSocketState` (Tcp, AwaitServerLine, Running) to the session-host header, keeping the old values 0, 1 and 2. I prefer a type over named int constants because it stops tests and callers from comparing against literals. The member and `Running()` will use it, and `TSSHClient::Phase()` and `TSSHWSocket::Phase()` will return it. The socket header needs the include for the enum. Every comparison in the client changes to the enumerators, and behaviour stays the same. The tests should assert `Tcp` after the connection closes and wait for `Running` before sending. The same pass is a good moment to type the kex, auth and shell states.